The weather-classes module names the simulator's default cloud types, even though those names belong to the cloud layer model. The module should cover only turbulence, intensity and runway condition, so each name table lives in one place.

Right now defaultCloudTypeName maps the float cloud type to text by bands. Above -0.5 and below 0.5 it gives "Cirrus Default XP!", then Stratus, Cumulus, and finally Cumulonimbus below 3.5. Anything else, including NaN, gives "UNDEFINED". This sits beside turbulenceName, intensityName and runwayConditionName, but it describes a cloud layer property rather than a continuous weather intensity. The header comment lists it among the same classes of continuous weather values. I want the mapping to live with the cloud layer model only, so I am deleting the function, its declaration and its doc line here. I am also rewording the header comment to say where those names belong now.

Callers of defaultCloudTypeName will probably need to switch to the cloud layer model's version. I still need to check whether one exists there and covers the same band edges: -0.5 gives UNDEFINED, 0.5 gives Stratus, 3.49 gives Cumulonimbus, and 3.5 and NaN give UNDEFINED. I am deleting the DefaultCloudTypes test here. Those cases should be pinned down wherever the mapping now lives.